The soak test plays the game for hours against a store file that goes missing, breaks or turns into a folder. It never tries two ordinary setups. In one, the store is a symlink into a dotfiles folder. In the other, the player keeps an older copy of the store right beside it. A save that replaces the link with a plain file, or a clean-up that deletes the copy as a leftover, would go unnoticed. The soak should cover both setups. It should also fail if the link stops being a link, if the copy changes, or if stray files appear beside the link's target.

Today the soak's SetStore clears the store path and rebuilds one of the faults: a sound hive, absent, or a folder. The final file check compares the store's state with the model and expects Strays() to come back empty. That empty result means no temporary file of a failed save is left behind. The store is always a plain path in its own folder, and nothing else lives there. So the test says nothing about a store reached through a symlink, or about a foreign file sitting next to it.

I want both cases in the same random walk, not a separate test, so they mix with every fault and failure already injected. The model gets a `linked` flag. When SetStore builds a fault, it links the store half of the time with Pick(2). It never links the Folder fault, because a folder cannot stand in as a linked file. The link points to a file of the same name in a `dotfiles` folder two levels up. If the fault left a file, I move it there first. If not, the link dangles, which is the same as a first run with the store absent. I make the link relative to the store's own folder so it resolves where the game opens it. SetStore must now also clear the dotfiles folder each time, so an old target does not outlive its link. The counter key gains " through a link" so the tallies show how often the linked cases actually ran.

For the copy, I write a `.backup` file once, before StartGame. Its text looks like a registry export. I set its timestamp two hours into the past, so any clean-up that sweeps old or hive-looking files beside the store would pick it. The test must see such a sweep if it happens. I read the copy back with a small binary file reader and compare it byte for byte. That needs the fstream and sstream includes.

The file check then pins down four things. The store path is a symlink exactly when the model says so. The backup's text is unchanged. Strays() now reports only the backup's name, since it probably lists every extra entry beside the store. When linked, every entry in the dotfiles folder carries the store's filename. Together these catch a save that renames a new file over the link instead of writing through it. They also catch a temporary file left beside the target rather than beside the link.

While I am here, the soak carries its own best-first solver over boards packed four bits a cell. I want the solver shared, so I call testing_support::SolveBoard from tests/support/Solver.h instead. I still need to check that the shared version behaves the same way: an empty result for an unsolvable board, and cells returned in click order. With the local solver gone, the queue and unordered_map includes can go too.

Edge cases still to check: create_symlink does not need the dotfiles folder to exist, but I create it even when there is nothing to move. A dangling link must survive the game's first save as a link. And Backup() sits in the store's folder, so clearing the store path must never remove it. remove_all on the store path only touches the link or the folder, not its neighbours.